The session-bus address test cannot cover a bus reached over TCP, because every extra dbus-daemon it starts uses the same session configuration. We want a case showing that a TCP entry which lets clients in without their user's credentials is picked ahead of the live bus.

The helper that runs an extra dbus-daemon builds the --config-file argument by itself from TestEnvironment::root() plus "/bus/session.conf". That means every bus it starts has the same auth rules, whatever address it is told to listen on. A new data row needs a daemon that listens on 127.0.0.1 and accepts ANONYMOUS auth with allow_anonymous. I can't get that from the shared file without breaking the other rows, so start() should accept a config path. I'll give the new parameter that same session.conf path as its default. Current callers then keep passing only the listen address and behave as before.

The test writes the anonymous config into a QTemporaryDir and starts the bus only for rows whose address contains the TCP placeholder. The expand lambda then replaces that placeholder with the address the daemon printed. The row should check that "@TCP@;@LIVE@" resolves to the TCP bus and does not fall through to the live one.